The level meter's history is keyed by song frame, and that key does not track what the audio device actually plays. Silent stretches before playback starts are not counted. Seeks, loops and reloads move the song clock away from the device's timeline. Because of this, the main thread cannot reliably show the levels of the moment being heard. It also cannot tell which point in the song that moment is. The history should follow the output as it goes to the device, silent or not. It should also say which song time each stretch of output corresponds to.

Today LevelMeter::render slices each request into pieces and measures how far the renderer's event clock (events->now) moved across each piece. It records that piece's levels at songFrames_ / kSliceFrames and then adds the advance to songFrames_. Silent pieces are skipped and never counted. The index is therefore a running total of song frames that were played. After a seek, a loop or a reload, the song's clock jumps, but this counter does not. The counter also has no idea how much silence the device played before it, so a reader cannot map a device position onto it. The songEnd_ detector is fed as if the song were continuous, so a jump confuses it as well.

I'll keep an outputFrames_ counter that advances by n for every piece, including silent ones, and index slices by that. The step check moves to renderer_.framesPlayed, which should count played frames no matter where the clock jumps. Before each render I capture renderer_.songFrame() and store it in the slot next to the slice's starting output frame. I only store these when the slot isn't being merged, so a short piece that shares a slice keeps the first piece's start. A new songFrameAt query resolves any output frame within a kept slice back to a song frame. For songEnd_, I'll track nextSongFrame_ and call jumpTo whenever the captured song frame doesn't match it, so end detection restarts from the new position.

The test has to pin down the new coordinate system. A first 4096-frame request while stopped records no levels, and songFrameAt(100) fails. After startPlayback, output frames 4096 and up hold song frames 0 and up. The read range 4096..4352 is silent, and songFrameAt(4096+300) gives 300. Frames from 8192 onward have not been rendered yet. Seek and loop behaviour is probably better exercised through the playback controller tests.